Several service dialogs, including the auto-sampler, slit and sampler-selection dialogs, each build the same layout by hand. The layout is a titled group frame holding a plain inner box for the per-position controls, plus a pair of command buttons: an action button that Enter presses and a close or cancel button. The copies have started to drift. The auto-sampler dialog even keeps a private helper of its own. The wanted outcome is that every such dialog builds its frame and buttons in one shared way, with identical placement, names, captions and default-button behaviour, so that future fixes happen in one place.

Today the auto-sampler dialog has a local `positionBox` function in its anonymous namespace. It creates a `QGroupBox` with a title, places it at the given left edge, and puts a plain `QWidget` inside at 120 twips in from the sides and 330 down. That inner widget is `kPositions * kStep` high. The dialog calls it twice, once for the in-use frame and once for the zero-position frame. Then it creates two `QPushButton`s with `ResString(1900)` and `ResString(1910)`, places them as "CommandSetup" and "CommandClose", makes the setup button the default, and connects both. `FrmSlip` and `FrmSelectSampler` repeat the same frame-plus-box and button-pair code inline, with only captions, names, rectangles and the inner box height differing.

The duplication comes from `ServiceDialog` offering no help for these two recurring shapes. I'll add two protected members there. `placeFramedBox` takes the title, the frame name, the frame's `TwipsRect`, the box name and the box height, and returns the inner widget. `placeCommandButtons` takes the caption numbers, names and rectangles for both buttons, sets the action button as default, and returns a small `CommandButtons` struct holding both pointers. I'm deliberately leaving the connections to each dialog, because the slots differ per form, and a member-pointer parameter would make the helper a template for little gain. I also prefer passing the full frame rectangle over the local helper's single `left` argument. The slit and select-sampler frames share the same top but have different widths, and taking the whole rect keeps callers explicit.

With that in place, `positionBox` goes away. The auto-sampler constructor calls `placeFramedBox` twice, and the frame rects keep their current values: left 120 for the first frame, `240 + kFrameWidth` for the second, top 120, width `kFrameWidth`, height `kFrameHeight`. The inner box keeps `kFrameWidth - 240` as its width, because the helper derives it from `frame.width`. The `QGroupBox` include moves into the service dialog's source file. The other dialogs drop it too. The returned inner box stays the parent of the radio buttons and check boxes, so nothing about how they are placed changes.

Edge cases are small. Object names must stay exactly "FrameSampler", "PictureSampler", "FrameZeroPosition", "PictureZeroPosition", "CommandSetup" and "CommandClose", because anything that looks controls up by name depends on them. The default button must still be the action button. Captions still come from the same string numbers, 1900 and 1910.

A test should build the auto-sampler dialog and check four things. Both group boxes exist with their titles and geometry. Each inner box is `kPositions * kStep` high and 120/330 twips inside its frame. The setup button is the default. Clicking each button reaches its slot. The same checks are worth repeating for the slit and select-sampler dialogs.